Access-link text is kept in ordinary strings, so every place that holds it has to remember to wipe it by hand. The window, the link channel and start-up each do this their own way, and a missed copy or a forgotten wipe would leave the link in memory. The start-up filter also takes a bare true/false, which reads poorly where it is called. Link text should be wiped automatically whenever it is released or handed on, passing it along should clearly transfer it, and the choice to keep or drop a start-up link should read plainly at the call site.

Today `ExtractInitialAccessLink` returns an `std::optional<std::string>` and takes a `bool accept`. `PrivateRoomAccessLinkChannel` takes that optional by non-const reference and leaves it without a value. Our tests check this with `EXPECT_FALSE(link.has_value())`. `FlutterWindow` does the same with its constructor argument, calling `channels::SecureWipe` and then `reset()`, and it wipes `initial_link_` again in its destructor. The cleanup is correct, but it is a convention spread across call sites. It works through mutable references, and nothing stops a plain copy of the string.

I am moving link text into a dedicated `SecretText` type from `zolmen/secret_text.h`. That type wipes its storage itself, so moving out of it or destroying it leaves nothing behind. With that, holders can take the link by value and callers hand it over with `std::move`. The reference-parameter trick goes away, and `SecureWipe` leaves the access-link header together with its two tests, which probably belong with the new type now. I am replacing the boolean with a two-value `LinkScreening` enum, `kRemoveAll` and `kAcceptOne`, so the window's start-up call says it removes everything. `GrantIdOf` can take a `std::string_view`, so a grant id can be read from the secret text without first copying it into a `std::string`.

The test expectation changes shape. A moved-from `std::optional<SecretText>` still holds a value, but the text inside it should be empty. So after construction I assert `link->empty()` instead of `!has_value()`. That is the property that matters: the caller's copy is wiped. `HoldNothing` can pass `std::nullopt` directly. In the refusal case I also want to check that `kRemoveAll` yields no value while still emptying the arguments. The invalid-link case builds a `SecretText` from the truncated link. It checks that the caller's copy ends up empty and that `getInitialLink` still answers with nothing.

The filter's parameterised tests switch from the bool to the enum and compare `link->str()` against the expected string. The window must move `initial_link_` into the channel and then reset it. Its destructor can rely on `reset()` alone to wipe a link that was never handed over.